Sprecho always starts its Qt desktop window, so on a machine with no graphical display (over SSH or on a console) it cannot be used at all. I want to be able to ask for the conversation in the terminal with a --terminal option (-t). When no display is present but a terminal is, Sprecho should pick the terminal by itself and say that it did.

Today main parses the command line, answers help and version, and otherwise calls runapplication(1, argv). Passing an argc of 1 keeps every option away from the toolkit. There is no other front-end, so without a display the desktop start is the only path. The option table in the command-line code gains a "terminal" row with 't' that sets CommandLine::terminal under Action::run. That part is ready, and main has to act on it. I put the choice in a small runfrontend helper in an anonymous namespace, so main keeps its single status variable and the early-exit comment after it.

An explicit --terminal always wins. Otherwise I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as meaning Qt can start. An empty value counts as unset. QT_QPA_PLATFORM counts as well because someone who sets it, for example to offscreen, wants Qt. The automatic fallback also requires terminalavailable(), so a headless run with no terminal still goes to Qt and fails there as before, not silently in a terminal. The fallback logs through diag_line so the switch can be seen. A test should pin the choice: flag set, no display with a tty, and a display present.